Several test files each build their own hidden helper window by hand: fill a window class, register it, then create the window. Those copies add noise and can drift apart. Tests should get such a window from a single shared testing helper.

Today NotifyWindow in this graph test lazily fills a WNDCLASS with NotifyProc and the name "GraphTestWindow", calls RegisterClass, and then calls CreateWindowEx with title "graph events", style 0, position 0,0 and size 10 by 10. The player test's Owner function repeats the same steps for "PlayerTestOwner". I want one helper in the testing support code, next to Pump and WaitUntil. It takes a class name, a procedure, a title, a style, a position and a size, registers the class, and creates the window. Since it owns the class registration, this file no longer needs the WindowClass include.

The helper registers the class on every call. That is fine, because a second RegisterClass of a known class just fails and creation still goes ahead. Callers keep their own static caching and their own showing logic. Owner still shows its window and waits for it to be mapped. NotifyWindow keeps its window hidden. A test should confirm that notifications still reach NotifyProc through the returned window.